The XML document API accepts input that the writer puts out as text the parser then refuses to read back. An empty element name, a name starting or ending with "/", attribute names or values that are not valid UTF-8, an unknown version number, and trees nested far past what the parser reads all go in without complaint. The saved file then fails to load. I want the building calls to refuse such input where it comes in, so every document can be written and read back. The header should say what is refused and with which status.

Right now xmlCreate rejects only a null root name. xmlAddChild rejects only a null name and otherwise appends, and setAttribute stores any name and value. The serializer was made to write deep trees without recursion, and the old test builds 3000 levels. The parser reads less than that, and it also refuses names and text it cannot tokenize, so a document can be written that never loads again. The right place to stop this is at entry. Validating again in the serializer would only fail later, after the caller has lost the context.

I plan to check the root name with xmlWritableElementName in xmlCreate, and to accept only XML_VERSION_1_0 and XML_VERSION_1_1 there. xmlAddChild gets the same name check, returning XmlInvalid. It also returns XmlNoSpace when xmlDepthOf(cursor) is already XML_MAX_DEPTH. I put that depth check after the existing-child lookup, so adding an existing child still returns XmlOk. setAttribute uses xmlWritableAttributeName and xmlWritableText, and a null value stays allowed as valueless. An attribute name with "/" inside is fine: only xmlMove cannot reach it. The per-element list bound probably already comes from xmlAppendNode returning failure, but that needs a look. The header comment states the rule once, including the 32-deep and 16384 limits, and notes the statuses next to xmlAddChild and xmlSetAttr.

The test should show each refused name and the truncated UTF-8 sequence, both bad xmlCreate calls, and that "a/b" is accepted. It should build to the depth limit, expect XmlNoSpace one level further, then serialize, parse the text back, and check that serializing again gives identical text.